The shared text helpers (upper-casing, coordinate and result formatting) now live in a `window` namespace. The tests still call them unqualified, so they no longer build. Update the tests to call the helpers through that namespace, keeping the expected behaviour the same.

The bad-input test calls `upperCase` bare. It does this in the per-character loop that compares against `upperCasedAsShown`, and in the two fixed `QCOMPARE` checks on the mixed string and on "jn61fw". Those bare calls only resolve while the helper sits at global scope or is pulled in by a using-declaration or using-directive. With the helpers moved into `window`, argument-dependent lookup will not find them, because the arguments are `std::u16string` or a char16_t literal. A using-directive at the top of each test file would also work. I prefer writing `window::upperCase` at each call site, because it keeps the test explicit about which implementation it checks and avoids clashes with any other `upperCase`.

The number-text test needs the same treatment for `coordinateText` and `resultText`, including inside the non-finite loop and the exponent test. No expectations change: the tests should still pin the same outputs, such as "JN61FW", the lone surrogate, and the empty optional for NaN and infinities. Any other callers of these helpers probably need a look too.